When d88map cannot open a set, it prints its own copy of the failure message. That copy is a duplicate of the text d88extract uses, kept in a separate file. The two can drift apart, so the tools could end up answering the same failure differently. Both tools should always print exactly the same lines for every kind of open failure.

Right now d88map's `run` has its own switch on `image.openError()`. For `StreamTooLong` it prints a line with the `kMaxStreamBytes >> 20` MiB limit. For `OutOfMemory` it prints a not-enough-memory line. For `CannotCopy` it prints the temporary-file line with `errorText(image.openErrorNumber())`. For anything else it prints a Shift-JIS byte string, which lives as a local `kOpenFailureMessage` constant in this file. `runCommand` in the extract command code holds an identical switch. The duplication is the whole problem: a wording fix made in one place would quietly miss the other.

I'll move the switch into a single `reportOpenFailure(const D88Image&, const char*)` next to `runCommand`, declare it in the command header, and call it from both places. Each caller keeps its own exit code: `kMapUsage` here, `kExitFailure` there. d88map then includes tool/command.h and drops its local message constant, because the shared function uses the command file's own `kOpenFailureMessage`. Keeping the text as a string table that each tool includes would still leave two switches, so one function is better. d88map now has to link the command code, which the build probably needs to reflect. A test should feed each tool an overlong stream, an unreadable path and a non-set, then check that stderr is byte-identical between the two tools and that each tool's exit code is unchanged.